The session fuzzer still uses the old memory-only I/O entry point, which no longer fits the byte layer now that reading and writing go through a platform. It should drive a whole session through that layer, with output sent as to a terminal. It must still confirm that every run ends with the farewell message.

Right now the harness hands the fuzz input and an output buffer of size * OUTPUT_PER_BYTE + OUTPUT_BASE bytes to io_open_memory. It reads the captured length back through io_memory_length. It checks that this length is below room, which is how it spots dropped output. Then it checks that the output ends with MSG_FAREWELL, measured as sizeof MSG_FAREWELL - 1. With the byte layer split into a portable core and a platform, I need to set up the memory platform's streams instead: the input with no read limit, the output buffer and room, and terminal output so each text goes out at once. Then I call io_open and read the length from the platform's counts.

The memory platform ends the program when a write does not fit, and the fuzzer reports that. So the len < room check is no longer needed, and I'll leave a comment saying why. MSG_FAREWELL now carries a length and bytes, so the tail comparison has to use those instead of sizeof. The other harnesses, the MemoryIo helper and the benchmarks move to the same setup. The check that must hold is that play_session returns 0 and the output ends with the farewell bytes.